When the user's proxy setting asks for a username and password, a request through that proxy fails, because nothing answers the proxy's credential challenge. The client should answer with the credentials the user set, but only to the proxy it was actually sent to. It should answer once per proxy, so that a refused password ends the request instead of looping. It should also log why a challenge went unanswered.

Right now HttpNetworkManager has slots for reading, finishing and errors, but none for a proxy's authentication request. A proxy that asks for credentials gets no answer, and the request fails even when the user's proxy setting holds a user and password. I'll add a proxyAuthenticationRequired slot that takes the URL, the authenticator and the proxy's host name. It should not just hand over whatever credentials are stored. It looks up, through HttpSocketReply::proxiesFor, the HTTP proxies this client would take to that URL. It answers only if the challenging host matches one of them, so credentials never go to some other host. If nothing matches, or the matching proxy has no user set, it logs the reason and returns. The log gives the proxy and the realm, never the password.

The engine asks again after the proxy refuses, so answering every time would loop. A QSet of host:port strings records which proxies were already answered. A second request from the same proxy is logged as a refusal and left unanswered. The header needs QSet and a forward declaration of QAuthenticator. The tests should cover plain http and https tunnelling through a proxy that asks. They should also cover no credentials set, wrong credentials, a refused port, and an unreachable proxy, and compare each outcome with the toolkit's own behaviour.